The table dataset can open a table, move through records and post them, but it cannot read or write the value of a single column. It has no field objects, enumeration, link and relation columns carry no item list or target table, and memo and blob content cannot be streamed. Reading and writing columns should go through the usual field calls (FieldByName, GetFieldData, SetFieldData, CreateBlobStream). Blob content written while editing should be stored at Post. A buffer should never show blob or link content left over from another record, another session or a previous open.

Right now ReadFieldDefs turns each engine field spec into a TFieldDef that holds a DataType, size, offset, buffer size and the read-only and required flags. The local TypeOfEngineType maps the engine type code. Nothing in the dataset keeps any per-column description it could later use to pull a value out of the record image. The generic TFieldDef gets a FieldType and a Specification, and TDataSet now builds TField objects from the defs in OpenCursor and routes value access through the virtual GetFieldData, SetFieldData and CreateBlobStream. So the dataset has to fill those in and keep enough layout information to serve them.

The type mapping needs to be reachable by the field-value code as well as by ReadFieldDefs, so the TTdbDataType enum and the mapping move to a shared header. I'll call DataTypeOfEngineType from there and drop the anonymous-namespace copy. For each def I set FieldType through FieldTypeOf, so that TDataSet::CreateField picks the right field class. Enum, link and relation columns get Specification from SelectOrLink, read with the same 2001-character bound. Alongside each def I record a TTdbColumnSlice in FColumns: the low byte of the engine type, offset, buffer size, a null-byte flag from option bit 0x08, nullability from bit 0x20, and Param. Keeping this beside the defs, and not re-deriving it from TFieldDef on every read, means the reader works from engine facts and not from the component's own view of them.

The record size is only settled in OpenCursorSteps, after the size check. That is where I stamp each column with FTableLevel. It is also where I guard against a column whose Offset plus Size runs past FRecordSize. Instead of failing the open, I shrink that slice to size zero so it reads as null, which keeps a slightly inconsistent table usable. ReadFieldDefs clears FColumns first, and CloseCursorSteps clears FColumns, FBlobInfoList and FRelationInfoList, so reopening, or reading the defs again, never keeps stale slices or caches.

Blob and link content will be cached per buffer behind the image, indexed from FBlobCacheOfs. Every point where a buffer gets new contents therefore has to release that cache first. InternalInitRecord does it before the memset, because otherwise it would zero the index and leak the entry. FetchRaw does it only on grOK, before TdbTableGetRecord overwrites the image. InternalEdit does it once TdbTableEdit succeeds, because content read before the lock may be another session's old content. When the edit fails, the cache stays as it is and the error is raised as before.

On the write side, InternalPost must push the cached blob content to the table before TdbTableSetRecord, in both the edit branch and the append branch. Otherwise streamed content would be lost or written after the image it belongs to. The header also needs the new events and the relation types. The field-value code itself, with ReleaseBufferCaches and PostBlobContents, probably goes in the separate fields source file.

Tests should cover several cases: reading string, integer and date columns from an open table; the Specification of an enum, a link and a relation column; FieldType per engine type; writing a memo through a blob stream, posting and reading it back; inserting right after viewing a blob record and checking that the new record's blob is empty; editing after another session changed a blob and seeing the new content; closing and reopening without stale data; and a column reaching past the record size reading as null.